Several addError calls in the file writer wrap their arguments unevenly. The long localized message string shares a line with the shownPath(name_) argument, and fileErrorText(code) spills onto the next line. The same happens in the matching file reader calls. This makes the calls hard to scan and inconsistent with each other. The wanted outcome is a purely cosmetic cleanup with identical behaviour and unchanged message texts.

In CFileWriter::close, write and getSize, each error path calls addError with nullptr, DRL_HERE, emptyString, a long "@drlstr_..." message and two substitution arguments. Today the first argument, shownPath(name_), trails the message on the same line, and the second, fileErrorText(code), sits alone on the following line. That split hides the fact that the two values fill the %1 and %2 placeholders together. It also pushes the message line wider than the surrounding code. The fix is to put the message string on its own line and put both substitution arguments together on the next one. The argument order and the string contents stay exactly as they are, so the localization keys and the text are untouched. I am not breaking each argument onto its own line, because that would make these calls taller than the neighbouring ones for no gain.

The reader has the identical pattern in CFileReader::read and CFileReader::getSize, so I apply the same wrapping there to keep the pair consistent. Other addError calls elsewhere in the project probably share this shape and are worth a quick look. No behaviour changes, so no new test is needed. The existing build and tests only need to compile and pass as before, with the error messages still substituting the path and error text in the same order.